Clicking a bookmark tree item in the main dialog sometimes acts on the wrong item, or on none at all. This happens when the pointer moves before the click is handled, and under Wine the position can lag the click itself. A click should always act on the item that was actually clicked.

HandleTreeClick currently reads the live cursor with GetCursorPos. It converts that point to tree client coordinates and sends TVM_HITTEST to find the item. But by the time the tree's notification reaches us, the pointer may have moved on. Under Wine, the live position can even lag behind the click just made. Either way, the hit test lands on a neighbouring row, or on empty space, and the click or double-click acts on the wrong item.

The fix is to ask where the click happened. GetMessagePos gives the screen position tied to the message currently being processed, which matches what the control saw when it raised the notification. I unpack it with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates on multi-monitor setups stay signed; that needs windowsx.h. The ScreenToClient and hit-test steps stay as they are, and both the single-click and double-click paths (secondClick) benefit. A test should pin down that a click followed by fast pointer movement still resolves to the clicked item.